The HTML report already explains each compiled loop's in-core and data-transfer figures: the loop-carried chain, the cache-link transfers, the streams and the ECM time. The machine-readable results.json carries none of this. Anyone scripting over results, for example to compare model combinations across configurations, has to scrape the HTML. results.json's model entry for each summary row should carry the same compiled-loop figures the page shows. Rows without a compiled-loop analysis should say so explicitly, with the key present as null, rather than leaving the key out.

Today model_json builds its object in one braced return from the Prediction: the ceiling, its rate and unit, and a nested work block with chunks and schedule. Nothing in it reads m.ecm, so the EcmFigures that the HTML explanation draws on stop short of the JSON. The fix is a second serializer, ecm_json. It turns EcmFigures into JSON with cpu and whether it fell back, the per-loop uses (where, instructions, nest iterations per iteration, throughput and chain cycles, what the chain runs through, iterations), the links, the streams (array, level, bytes), the data level, the ECM and max-bound cycles, the iteration count and hertz.

The links are held as parallel vectors (links, link_bytes, link_rates, link_cycles). I zip them by index into one object per link so a consumer gets self-describing records. I assume the four vectors have the same length and iterate over links.size(). I rename max_cycles to max_bound_cycles so the key says which bound it is, to match the header's wording about the max-based bound. Each figure is per iteration of the nest's innermost loop for one thread, and a comment should say so, since nothing in the numbers shows it. To attach the block I change model_json to build j, then set j["compiled_loop"] and return j. When m.ecm is empty I write an explicit null rather than omitting the key, so readers can tell "not modelled" from an older file that lacks the key.

The HTML report test should pin this down through results_json. For the first summary row: chain_cycles is 3.0, iterations is 200*200*200, there are three links with the first from L2, and the second stream's array is C. The third row's compiled_loop should be null. That test file needs the json_export header included.